When a directory's path sits close to PATH_MAX, the backup lists every entry in it but refuses to stat the ones whose full path would reach or pass PATH_MAX. Today a 255-byte name, or any name one byte longer than the longest that fits, is listed, not stat'ed, and a message-95 report is raised for each. Such files exist and can be opened relative to their directory, so they should be stat'ed like any other entry and raise no report. Only paths too long for a record should still be refused.

The LongNames fixture builds a chain whose innermost directory path is PATH_MAX - 196 bytes long. Under it sit short names, a name of NAME_MAX bytes, Fitting() (the longest name whose full path still fits PATH_MAX) and Fitting() plus one byte. The current test pins down today's behaviour: every name is listed, only "a", "b", "c" and Fitting() are stat'ed, and exactly two reports of kSet:95 come out, one for each name whose path is too long. The cause is that each entry is stat'ed by its full path, and the system will not take a path of PATH_MAX bytes or more.

I would not raise PATH_MAX or cut long names short. I would stat each entry through the descriptor of the directory that holds it, with the entry's own name, so the length of the whole path no longer matters to the kernel. Full names are then built against a larger record limit, BDA_PATH_MAX, and not against PATH_MAX. Only a name past that larger limit is refused, and its report shows a shortened path. Attribute reads on such objects need the same treatment, through a descriptor or through the directory's descriptor, and the other tests move from PATH_MAX to BDA_PATH_MAX to match. The directory stack entries probably need one more field to hold that descriptor.

The test is renamed to say that every name is listed and stat'ed. It expects the stat'ed set to equal the listed set, expects no reports at all, and still expects name_limit to stay 0. The header comments should say "passes PATH_MAX" and no longer "does not fit", because these names do fit now, just not within the system's own path limit.